When the demo seeding finishes, the account it fills has clients and budgets, but the activity log is empty. The admin screens that show recent activity therefore look blank in a demo, even though real use records logins, new clients and new budgets. The seeded data should include a plausible starting history: logins for the demo user and the admins created alongside it, plus entries for some of the seeded clients and budgets.

At present, seedDemo writes clients, presupuestos, cobros and materiales inside one db.write, and nothing in this file touches activity. Activity is recorded only on the request path. The login and register handlers each log an event, and so do creating a client and creating, changing the status of or deleting a presupuesto. All of those calls use activity::record(c, ctx, ...), which needs a RequestContext, and a CLI seed has no request. So I need a separate seeding step that calls the overload without a context and sets the actor with .by(id). The event names and labels must match the live handlers exactly: "login"/"Inicio de sesión" under kUsuarios, "client_created"/"Cliente creado" under kClientes, and "budget_created"/"Presupuesto creado" under kPresupuestos. That way seeded rows render the same as real ones.

I'll add seedActivity(db, userId, adminIds). It takes the admin ids as a list because the command now also creates a super admin and a collaborator. It records a login for each admin and one for the user. Then, for the user, it reads back the latest three clients and the latest five presupuestos by id descending. Each client is recorded with its nombre trimmed with http::trim, as the client handler does, so an empty apellido leaves no trailing space. Each budget is recorded with its numero and cliente_nombre. Everything runs in one write. The CLI still needs to call this after seedDemo and pass the admin ids. A test should run the seed and check the event counts and kinds, the actor ids, and that the client names carry no stray whitespace.